The module checksum the parser produces has two problems. It adds up per-token registers, so it ignores token order: two texts with the same tokens in a different order compare equal. It also stops at a NUL or at a Ctrl-Z that has more text after it, so two texts that differ only past such a byte also compare equal. I want a checksum that depends on token order, for the whole module and for each statement part and routine. It should also cover text past an early end, and the declaration sink should be told when a text ended early.

Today `GetSym` and `GetKeptSym` store the consumed token's register in `TokenCrc`. `CountConsumed` then does `Hash += TokenCrc` and `++ErrDist`. `Hash` is a 32-bit running sum, and range checksums such as `CrcSince(startHash)` come from a saved `Hash`. `ErrDist` starts at 2 in `Start`, is reset to 0 by `SynError` and `KeepStopped`, and only matters when compared with 2 or, in `ModuleEnd`, with 0. When a parse ends with errors, `FinishWholeTextChecksum` reads the rest of the text only while `Sym != tkEOF`. `SumRemainingTokens` adds those registers and bumps `ErrDist` by the count. `SetModuleCrc` gets `Hash` cast to `int32_t`.

Addition is commutative, so a reordered text sums to the same value. That is the root of the order problem. The second problem comes from the scanner. It reports `tkEOF` at a NUL, or at a Ctrl-Z, and nothing after it is ever summed. The fix is to replace the sum with a chained, order-dependent step held in 64 bits. The catch is that the checksum of a run between two points can no longer be computed from the two running values alone. It also needs the number of tokens in between. So the parser needs a token count, and range starts have to become a checksum point that holds both the hash and the count, not a bare hash.

Once `TokenCount` exists, a second per-token counter is redundant. I drop `ErrDist` as a field and record `ErrorAt`, the count at the last syntax error. `ErrDist()` becomes `TokenCount - ErrorAt`. Starting `ErrorAt` at -2 keeps the rule that the first error is always reported. Each token now costs one increment, not two. The consumption step is split into two parts. One part takes the register into the checksum and the count before the next token is scanned. The other part, `CountTrialToken`, only checks the trial budgets. `TParserState` has to carry `ErrorAt` and `TokenCount` so that trial rewinds restore both.

For the early end, I rely on a scanner predicate `EndsTextEarly`. It should be true at any NUL, and at a Ctrl-Z with real text after it. A Ctrl-Z followed only by blanks, line ends and more Ctrl-Z is an ordinary end. In the error path, if the parse reached `tkEOF` at such a byte, the sink is told through a separate notice instead of `ParseStopped`. The remaining-text loop then takes the byte's own register as a token, steps past it with `NextCh`, and scans on, repeating for each further early end. Tokens kept up to that point must be forgotten first, because no rewind will come back to them. The scanner must also not count a line end after the byte more than once; that still needs a look.

Other changes follow from this. The header types change, and `CrcSince` now takes a checkpoint obtained from `ChecksumPoint()`. The statement-part and routine-heading callers move to checkpoints. `SetModuleCrc` takes the new checksum type, and the sink gains the early-end callback. `ModuleEnd` calls `ErrDist()`. The class comment about actions should now name `ChecksumPoint()`.

The tests should pin down several things. The hash after `Begin` and a quoted string must equal the whole-text CRC. `TokenCount` must be 1 after `Start` and 3 after two more tokens, with `ErrDist()` at 5. A failed `Expect` must give `ErrDist()` 0 and change only `ErrorAt` and `ErrorCount` in the saved state. On the scanner side, the early-end cases need covering, including the line staying at 1 when a newline follows a NUL. I would also add a test that two texts differing only past a NUL, or only in token order, get different module checksums.